Vendor statements can be printed with "Vendor currency" ticked, but nothing on the printed page says so. A reader of the PDF cannot tell whether the amounts were converted to home currency or left in each vendor's own currency, so figures from vendors in different currencies can be misread as comparable. When that option is chosen, the statement should say at the top of its page that the amounts are in the vendors' own currencies and not converted. The purchase-ledger road test should cover this report from the Reports window.

The road test for the vendor ageing enters an approved invoice for V1, Office Supply Ltd, owing 1 000. It prints the Vendor Ageing to preview and PDF and checks that the text holds the report name, the vendor and 1000,00. It does not print the vendor statements at all, so a statement printed with "Vendor currency" ticked is never checked. The header gives no sign of that choice, which is the gap. I want the statement to carry a line at the top of the page, "Amounts in their own currencies, not converted", whenever that option is on. The change to the report's heading logic is in another file.

For the test, I print the Vendor Statements from the Reports window the same way the ageing is printed, through ReportToPreviewAndPdf with the VendorStatementSel window. I type V1 into Vendors, tick "Vendor currency" and save the output as "vendor_statements_currency". I run it in the same test, after the ageing's "Close all", because the invoice is already there and the company needs no more set-up. I keep the text it returns and check it beside the ageing's text. The statement must name Office Supply Ltd and must hold the "not converted" line.

I also check that "zero balances" does not appear. This probably guards the header from listing options that were not chosen, so it names only the currency choice and does not become a dump of every flag. I assume "zero balances" is how the selection wording reads, and I still need to confirm that against the report's code. The file's top comment has to name the new menu path, File > Reports > "Vendor Statements", and the Vendor statement selection window, and state what the page heading promises. The earlier selection steps in that test stay as they are.